The per-slot spectra in a summarised day need to stay comparable whatever sample rate and block length a recording uses. Every slot's spectrum should sit on a common 1 Hz grid, so a tone and the mains line show up at the same bins whether the blocks have 1 Hz, 1.25 Hz or 0.5 Hz bins. A recording that crosses a slot boundary should also count towards each slot only for the part it covers. This behaviour needs a regression test so it does not drift.

The summary cuts the day into slots. With a recording starting at 09:05 and lasting 600 seconds, slots 54 and 55 each get half and slot 56 none, which fits 10-minute slots. Each slot holds a spectrum of kBins values stored one after another in the day's spectrum array. If a slot's spectrum just copied the blocks' FFT bins, index f would mean f Hz only when sample rate divided by block length is 1. At 1280/1024 the bins are 1.25 Hz wide and at 1024/2048 they are 0.5 Hz, so a 25 Hz tone or the 50 Hz line would land on the wrong index. I want to pin down the mapping: 1 Hz bins used as they are, coarser bins interpolated, finer bins averaged.

The test loops over the three rate and block combinations. It writes a generated day file with daygen, summarises it, and checks four things. Coverage for slots 54 and 55 is about 0.5 each and exactly 0 for slot 56. Block counts in the two slots differ by at most one. At 25 and 50 Hz, slot 54's spectrum is more than 15 dB above the bins three away on each side. The empty slot 60's pointer is exactly spectrum.data() + 60 * kBins and holds NaN, so "no data" is kept apart from low power.

I trace each case with rate + block/1e4 so that one number names both settings when a check fails. The file is removed before each write because every case reuses the same day name. The ±3 bin margin is wide enough to absorb the smearing from interpolation and averaging while still catching a tone on the wrong index. The summariser itself probably needs its slot accumulation updated to resample onto the grid and to split coverage at slot edges, and that code still needs a look.